With --summary left at auto, a polling command prints a summary after every cycle whenever it is not under journald. That includes runs whose output is redirected to a log file. Each summary reads every point of a system, so this wastes work and fills logs. In auto mode, summaries should appear only when standard output is a terminal or --json is given, and never under journald.

Today ToConsoleStyle resolves "auto" to !under_journal, so any run outside systemd produces summaries, including a plain run with stdout piped to a file. A summary reads every point of a system, which only makes sense when a person or a program asks for it. I'll give ToConsoleStyle a terminal flag and make auto mean !under_journal && (terminal || options.json). Explicit "on" and "off" still win. PollingSession computes the flag with isatty(STDOUT_FILENO), while UnderJournal keeps looking at stderr. Passing a bool rather than calling isatty inside the function keeps it testable. The help text for --summary and the comment in PollingOptions need the new meaning.

The runtime should also skip the reading work when nobody shows it, not just hide the output. So ToRuntimeOptions takes the console's summaries decision and sets runtime_options.summaries. For that, ConsoleOutput exposes Style(). I'm relying on console_ being initialized before host_ in PollingSession's member order, which I should check. I should also confirm that the runtime actually honours the summaries field. Tests should pin down the auto combinations: journald off regardless of the others, terminal on, json with no terminal on, neither off. They should also check that "on" and "off" override auto, and that ToRuntimeOptions carries the flag through.